The carousel drives its auto-advance through its own tick-source abstraction, injected as an extra constructor argument. Every other timed piece of the app, like the home page countdown and the WeChat QR window's delayed close, should run on one shared, swappable clock. Today tests need a hand-written fake tick source just for the carousel, and it cannot be advanced with the same fake clock as everything else. The carousel should take its ticks from the shared clock, so one test clock can drive the whole app.

Right now Swiper builds a TimerTickSource, a QObject wrapping a QTimer, unless the caller passes some other TickSource. It reparents that source to itself, starts it with tickMs and a lambda calling tick(), and stops it in the destructor. The abstract class, its QTimer subclass and the extra constructor parameter exist only so the tests can swap in ManualTicks with shared ClockState and a hand-written advance loop. That duplicates what the shared Clock already offers: Clock::periodic is used by HomePageState's countdown and returns a timer object its owner holds.

So I drop TickSource and TimerTickSource and the constructor argument, and hold a std::unique_ptr<Timer> filled from Clock::periodic(std::chrono::milliseconds(tickMs), ...). Ownership then does the teardown: when the Swiper dies, the timer dies with it, and the destructor becomes defaulted. Because the timer is declared after the widgets it touches, it is destroyed first, so a tick probably cannot land on a half-destroyed carousel. That still needs a check against how the clock delivers callbacks. The destructor stays defined out of line because the header only forward-declares Timer. The ticks() accessor returns a const Timer *, and the comment says it runs on the clock in force when the Swiper was built.

Tests should install a FakeClock before building the Swiper. They should check that running() reports a 5000 ms period, that nothing fires at 4999 ms, and that each tick advances and wraps the page. An empty list should still fire once without animating, and destroying the Swiper should leave the fake clock with no running timer. The QTimer include leaves the header, and swiper.cpp now includes service/clock.h.